The SANE pixel test checks that our Color, Gray and Lineart scans match scanimage's with the same options, but only with the backend's usual read size. A backend that hands out data in small pieces, which split pixels and rows, is never tried, so a bug in joining partial reads would go unnoticed. I want the Color and Lineart comparisons repeated against a backend that returns 7 bytes per read.

Today SanePixels runs three PixelCase values, each giving a name, the options passed to scanimage, the expected colour code and the PNM kind. Nothing in the test chooses the SANE configuration, so every case reads through one backend setup, probably set by the fixture or the environment. Our transfer has to put rows back together from whatever the backend returns. A read size that divides neither an RGB pixel of 3 bytes nor a packed lineart row evenly is where off-by-one and carry-over mistakes would show up.

I plan to give PixelCase one more field, a suffix for the configuration folder, defaulting to an empty string. That way the existing three cases stay as they are, and the new ones just add "-trickle". At the start of each test I set SANE_CONFIG_DIR to ORVO_SANE_CONFIG_DIR plus the suffix, overwriting any earlier value. Because every case sets it, a trickle case cannot leak into a later plain one. scanimage is run from the same process environment, so it should read through the same folder. I still need to check how it is launched. A "-trickle" folder next to the usual one also has to exist, with the backend set to return 7 bytes a read. I add it rather than change the default folder, so that the normal path stays covered.

I add only Color and Lineart. In Color, 7-byte reads split 3-byte pixels. In Lineart, they split bit-packed rows. Gray, at one byte per pixel, adds little. The test names become ColorInSevenByteReads and LineartInSevenByteReads. Each must produce pixels equal to scanimage's output, the same expectation the existing cases carry.